The xyz-move window has a fixed height, so it shows a large empty area below the buttons while the scanner link is closed and the other panels are hidden. It should only be as tall as the panels actually shown. Separately, the hidden bp_test button overlaps the slanted-move controls and should sit below them.

At the moment Tf_xyzmove keeps whatever height it was given. In FormCreate the rg_MC cells are laid out and rg_MC is aligned alClient, but the form itself never adapts. With the scanner link closed only cp_buttons is visible, and the rest of the window stays blank. Resizing by hand on every show or hide would mean tracking each panel's visibility. Turning on SetAutoSize(true) at the end of FormCreate, once the children are placed, lets the form follow its visible children. That matches the autosize approach used for fp_buttons in the CT form. Whether autosize works well alongside the alClient rg_MC still needs a check.

bp_test is created with SetVisible(false) at y 302. I am moving it to 328 so that, if it is ever shown, it lands below the slanted move controls and does not overlap them. Autosize would then also take it into account.

A test should show that the form's height shrinks to roughly the buttons panel while the link is closed and grows again when the panels appear.